The SegmentHitsCube tests cover too little. The face-touch cases check segments along x only, and the corner-diagonal cases have a passing "clips corner" check only in the x–y plane. A fault where one axis reads another axis's direction component, or where one edge-cross axis is wrong, could slip through. I want tests that check every axis and every pair of axes with both a hit and a miss, so the collision check stays right in all three dimensions.

In TouchingAFaceCountsAsAHit, the axis-aligned cases run along x only. One segment runs from inside the unit cube out to 5, and one collinear segment starts at 2 and stops short of the cube. If the y or z slab test used the wrong component of the segment direction, those x-only cases would probably still pass. So I'm adding the same pair along y and along z. Along y, a segment from 0.5 outward hits, and one starting at 1.25 misses. Along z, the direction is reversed so the end, not the start, decides: a segment ending at -0.5 hits, and one ending at -1.25 misses. This also covers the negative side of the cube.

DiagonalPastACornerNeedsTheEdgeAxes has misses in all three planes (x+y=3, y+z=3, z+x=3), but a hit only in the x–y plane (1.9 along each axis). A miss alone does not prove an edge-cross axis is right. An axis that always separates, or that uses the wrong cross product, would also give false. So I'm pairing each miss with a matching clips-corner hit in the y–z and z–x planes, at 1.9 along the two axes, like the existing x–y case. Each hit sits next to its miss, so any plane's faulty axis fails a test.

I'm keeping the same half-extent of 1.0 and the same cube c. That keeps the numbers easy to check by hand: 1.9 along two axes clearly cuts the corner, and 1.25 clearly clears the face. These are test-only additions. If SegmentHitsCube turns out to be wrong for some axis, these tests will show which one, and the fix belongs in SegmentHitsCube, not in the tests.